The per-format reader and writer tests repeat each other. Every format file pulls in the same set of headers and carries its own writer test. Each reader case states the palette's kind and its colour count as separate fields, and the shared parameterised reader test sits inside the DIV file. I want one shared home for this checking, so each format's test file holds only its table of cases, and writer coverage is no longer restated per format.

Today the VGA file includes four headers and defines its own VgaWriter test, which calls expectEveryExpectedOutput("vga"). The RIFF file does the same. The shared TEST_P for FormatReader lives in the DIV file. It compares the problem-or-kind string, then the colour count as a separate field, then checks that exactly `rest` bytes remain. Splitting kind and count into two fields also means a small palette's actual colours never get checked.

I'll make the outcome a single string: the kind, then the count (for example "Palette VGA brute (768 octets), 256 couleurs"). For four colours or fewer, the string also lists each colour's levels, so the RIFF two-colour case pins "0 0 0, 1 1 1". The count field goes away, so the optional trailing field becomes `rest`, as in the VGA "followed_by_more" case with 1. I'll check the leftover bytes with EXPECT_GE, because the check now also runs after a failed read, where the reader may stop before `rest`.

Sample paths go through a shared `sampleBytes` helper. Writers become one parameterised suite over format names, which replaces the per-format TEST functions. That suite should check the expected bytes, and also that the format's reader takes them back to the same palette.